The `frets` command opens a design by building the full editor document object, starting it as a new document and then loading the file into it, just to read a handful of numbers. The export and render commands do the same. Each one also reports its own failures in its own way: loose strings, empty-byte checks and a "refused" flag. Opening and reading a design should work the same way in every command, without the editor's document machinery. Errors and exit codes should come out consistently, so that a failure to open, size or write a template reads and exits the same way wherever it happens.

Right now `ReadDesign` builds a `CVeskDoc`, calls `OnNewDocument`, and opens the file with `OnOpenDocument` only when the path is non-empty. That gives an empty path the defaults of a new document. It then copies out the title, `m_scaleLength`, `m_nutWidth`, `m_fret12Width`, and the hole and joint-fret fields. Further down, `BuildTemplate` asks `SizeProblem` for a QString and treats a non-empty one as failure. `WriteTemplate` treats empty `rendered.bytes` as failure and picks `kUsage` or `kFileError` from a `refused` flag. `CommitFile` hands back its message through an out-parameter. Each of these is a separate way of saying "it failed", and every caller has to know which one applies.

The export and render commands are moving to a shared `OpenDesign` helper. It returns an `OpenedDesign` with a plain `Design` and a title. They are also moving to `Result`/`Status` values that carry a typed error, turned into text by `ErrorText` and into an exit code by `ExitCodeOf`. I'll do the same here, so this command no longer includes the document header at all. I could keep the document and only swap the error plumbing, but then this command would still be the odd one out. Its `ReadDesign` is also the simplest case: it never paints, so unlike render it has no reason to keep a `CVeskDoc` around.

The behaviours to preserve are the following. The empty path probably still has to mean "use the defaults". Render passes `files.value(0)`, which is empty when no file is given, so `OpenDesign` presumably handles that, but I want to confirm it. I pass `"frets"` as the command name so the failure message is prefixed the way `Fail` would prefix it; `OpenDesign` presumably prints the message itself, since the callers no longer do. The joint-fret rule stays as it is: it applies only when `holeDefined` is non-zero and `jointFret` is between 1 and `kMaxFrets` inclusive, and then it sets both `req.jointFret` and the board's `widthFret`. Otherwise `widthFret` stays at `kDefaultWidthFret`. Both scales are still set to the design's scale length.

Exit codes need care. A refused render used to give `kUsage` and any other render failure `kFileError`. That mapping now lives in `ExitCodeOf`, so I need to check that it maps the refused kind to `kUsage`. A failed `CommitFile` still returns `kFileError` directly. `SizeProblem` becomes `CheckDrawingSize` returning a `Status`, and its error text goes through `ErrorText`. I should check that this text matches what `SizeProblem` used to say, or accept that the wording may change. The "wrote OUT (summary)" line stays as it is and is still suppressed when a listing follows. The headers swap accordingly: `design_file.h` and `error_text.h` in, `veskdoc.h` out.

Tests should pin down several cases. With no input file, the board is built from the default design. A missing or unreadable file exits with `kFileError` and prints one message naming the command. A design with a hole and a joint fret inside the bounds sets the width fret, while a joint fret of 0 or above `kMaxFrets` does not. An oversized drawing fails in `BuildTemplate`. A refused output format exits with `kUsage`. An unwritable output path exits with `kFileError` and leaves no partial file behind.